In a database without strict column types, a number column (integer, large integer, float, BCD or boolean) can hold arbitrary text. Exporting such a table as an SQL script should write that text as a quoted string rather than as bare script text, while real numbers stay unquoted. The plain-text export should keep such text whole instead of cutting it down to the number it starts with.

SqlScriptValue and TextExportValue pick a rendering from the field's class. For numeric and boolean classes they probably assume the raw value really is a number and either write it bare or parse a leading number and reformat it. With untyped storage that assumption fails. A value like "1); DROP TABLE a; --" in an Integer column would land in the script as SQL text of its own. In the text layout, "12abc" would shrink to 12 and "1 2" to 1. Stripping or escaping the odd characters is not an option, because it changes the data. The fix is to accept a value as numeric only when the whole string parses as a finite number. Anything else goes through the same path as text columns: quoted, with embedded quotes doubled, so "it's" becomes 'it''s'.

Edge cases need care. "inf" parses as a float but must be treated as text. "-2.5e-3" is a real number and should still be normalized, to -0.0025. Booleans keep their mapping, so "1" becomes True, but "yes; drop" is quoted. I still need to check how the full-string check interacts with the comma decimal format, since that check has to honour the configured decimal character. The tests should cover each class with a mix of text and genuine numbers, and also the two text-export cases.